In the screenshot window, a second "Get picture" after the first one can finish at once and show the old display, because it never waits for the new read. Each fetch should wait for its own screen read, so that a changed display really appears.

Right now BtnGetPictureClick sets DeviceEvent::ScreenRdEvent itself and then calls wait_. The main window's lambda only calls waitForDevice for ScreenshotRd. Its finished_ entry is cleared just once, when the window is created. After the first read completes, that completion is still recorded, so later waits probably return at once with the stale image. The fix is to make the Wait callback do the whole request: clear the earlier ScreenshotRd report, set the event, then wait. The window then stops setting the event on its own. Doing it there keeps the ordering (clear before request) in one place, and the window no longer needs to know about finished_.

The checkbox handler also writes "Double" twice, once as a flag and once as the string "Yes"/"No". I'm dropping the writeFlag so only the string form is stored. The Wait typedef gets a comment saying it now asks for the image as well as waiting for it. A test should reconfigure the simulator to a different display and click Get again. It should then assert that the picture differs from the first one.